The engine's Game exposes its state as public members, so any caller can write to the board, the worms, the score or the event list, and every reader has to clear game.events itself between steps. I want the state readable but no longer writable from outside, and events handed over cleanly so that none are missed or read twice. This replay/determinism test file needs to follow suit.

In this file, PressKeys reads game.player or game.player1 and game.board straight off the Game object. Play clears game.events before each Step and then loops over game.events looking for BoutOver to count bouts and record whoDied. Game is moving its state behind read-only accessors such as Board(), Player() and Player1(), and event hand-off now goes through TakeEvents, which clears the caller's vector and swaps it with the engine's list. Both sides keep their capacity, and the engine's list starts empty for the next step, so the manual clear goes away.

Play needs a local vector that lives outside the loop so the swap keeps reusing storage. TakeEvents has to run after Step and before the BoutOver scan, because only then does the vector hold exactly this step's events. Calling it before Step would leave us scanning the previous step's events. Anything raised while the game starts stays in the engine's list and is scanned along with the first step's events, where the old clear discarded it. The new Finished event doesn't matter here. The hashes and whoDied a run produces should stay the same, and the existing replay comparisons can pin that down.